The viewer's incremental filtering of newly appended entries and the background filter pass each carry their own copy of the logic that parses a filter, binds it to the file and decides whether an entry is kept. These copies can drift apart. The goal is one definition of "this entry passes the filter" that both use, so new entries and a full refilter always give the same result.

Right now LogFileViewer::keepNewEntries builds an Expr and a LogFileExprContext, parses currentFilter, sets the file on the context, and then for each row from first to count sets the entry and stores parsed && isTrue(evaluate). FilterPass::work repeats the same steps for each worker over its chunks. Both treat text that fails to parse as keeping nothing, and both parse once and then evaluate many entries. I'll move this into a small non-copyable FilterJudge. Its constructor parses the expression and binds the file, and keeps(entry) sets the entry and evaluates. Each caller, or each worker thread, owns one judge, since the context holds mutable per-entry state. That is why I'm not sharing a single judge across threads.

The header has to include expr.h and logfileexprcontext.h now. keepNewEntries still returns early when the filter is empty, and it still sizes keptRows to count with 1 as the default. A test should check that an unparsable filter hides every new row, that a valid filter gives the same kept rows in keepNewEntries as in a full FilterPass, and that rows before first are left alone.